When the program runs in Japanese, a patient name with alphabetic, ideographic and phonetic groups still shows the romanized form first, for example "Yamada^Tarou=山田^太郎=やまだ^たろう". Japanese users read the kanji name first and expect to see it that way. In Japanese the displayed name should lead with the ideographic group. Every other language, and any name without that group, should look exactly as it does now. Stored and compared names must keep their original order.

Today a decoded Person Name reaches the windows in its DICOM order: alphabetic, then ideographic, then phonetic, separated by "=". I plan to reorder it only for display. I'll add a small function next to DecodePersonName that takes the decoded string and a QLocale::Language, which defaults to the current locale's language. If the language isn't Japanese, it returns the name unchanged. Otherwise it splits on "=". It moves the second group to the front only when that group exists and is non-empty, then drops empty groups and joins the rest. This must stay a display-only step. Matching and storage keep the raw order, so I won't touch DecodePersonName itself. The callers that put a name on screen, such as the matching question, probably need to go through the new function, and I still need to check each one.

The edge cases decide the tests. With no phonetic group, the result is "山田^太郎=Yamada^Tarou". With an empty alphabetic group ("=山田^太郎=やまだ^たろう"), the leading empty group is dropped, giving "山田^太郎=やまだ^たろう". With no ideographic group ("Yamada^Tarou==やまだ^たろう"), the name stays as it is, empty group included. Alphabetic-only names and the empty string pass through unchanged. German and English names, including a Korean-style "Hong^Gildong=洪^吉洞", are never reordered. A table-driven test should fix all of these by passing the language explicitly.